A cached pristine installation is reused whenever the schema built into the setup library is unchanged. If only the templates copied into an installation change, an old cache that lacks them is still used. The cache should be invalidated whenever the schema or the templates change.

Today schemaHash walks every file under ":/setup" with a QDirIterator, recursing into subdirectories. It sorts the names and feeds each file into a SHA-256. The templates live under ":/templates" and are never hashed. An installation built before a template edit therefore keeps the same key, and tests that depend on the new templates would run against a stale copy. The fix is to iterate both roots, gathering names from each into the same list, before the single sort and hashing pass. That keeps the order deterministic across both trees. I prefer this to keeping a separate hash per root, because callers compare one string and the sorted union already serves that purpose.

The comment above schemaHash needs updating to say that templates count too. Existing cached installations will probably all be rebuilt once, which is acceptable. A test should check that changing a template file changes the hash, and that the hash stays stable across calls.